The plant-month worker report benchmark measures the time and peak memory of writing the whole report to PDF. It measures the layout alone and compares the report's PDF writer with QPdfWriter. It says nothing about the on-screen preview, though. For a report of about 8,000 pages, the preview has to hold the rows, count the pages and jump to a page near the end. We need to know whether that path stays within the same goals, under 8 s and under 200 MB. The header comment should also describe everything the benchmark reports.

Right now main lays the report out, writes it to a PDF page by page and prints the time and peak memory against the 8 s and 200 MB goals. Before that it prints the Qt-versus-report-writer comparison. The painting and PDF-writing code now takes a pages source that lays out a range of pages on request and hands each one to a callback. Nothing has to hold every page anymore. The preview probably works the same way. It keeps the rows compactly, counts the pages once, and lays out again only the pages around the place the view jumps to. None of that is measured, so the preview's cost on the largest report is unknown.

I'll add a final stage after the PDF line. First it builds the compact row holder from the generated rows and the layout's field names, and records its time and the peak memory. Then it constructs the paged report and takes pageCount, timing construction and counting together. Last, it calls layOutPages over the last 40 pages, up to the final page, and counts the callbacks. The printout gives the time to count plus the time to jump, checked against 8 s, and the process's overall peak against 200 MB.

Timing the jump at the end of the report is the worst case if re-layout has to walk forward from some earlier checkpoint. The range assumes previewPages is over 40. That holds for a report of this size, but on a tiny run the start would be negative, so it's worth a look. The callback count should come to 40 if the range is inclusive. That count, together with a page count that matches the PDF's, is what a test should pin down. I'll also bring the header comment up to date.